The content run over marked files can lose or damage text in three ways. When the ".bak" copy cannot be written (a read-only copy, or a folder in its place), the file is saved anyway, so its old text is gone. A UTF-16 file, or any file with a zero byte, is cut at that byte and saved. A leading UTF-8 byte-order mark becomes part of line 1. A file listed twice is changed twice.

Wanted: a failed backup ends the run with that file untouched. Zero-byte files are skipped and reported separately in the closing message. The byte-order mark stays first in the file, outside line 1. Each file changes only once.

Today CopyToBackup catches the CommandError from platform::WriteCopy and returns false, so a backup that cannot be made does not stop anything. The existing test states this outright: a read-only "a.txt.bak" keeps "kept" while "a.txt" is saved as "ONE\r\n". That is the wrong trade. The ".bak" is the only record of the text from before the run, and saving without it throws that text away. I want CopyToBackup to let the error through, with message "Cannot create file <path>.bak", so the run ends at that row. Files before it stay saved, the file itself and the files after it stay unchanged, and the change counter counts only what was really saved.

The test for this needs more than one file, so I can see where the run stops. I mark a.txt, b.txt and c.txt and block b.txt.bak in two ways: a read-only copy, and a folder at that path (made by creating "b.txt.bak/x"). I loop over these as cases under SCOPED_TRACE, each with its own TempFolder and host. Both must give the same message, leave a.txt as "A.TXT\r\n", leave b.txt and c.txt unchanged, and count exactly one change.

Zero bytes are the second problem. LineList::FromBytes already ends the lines at the first zero byte. For a UTF-16 file that means everything after the first character is silently dropped on save. Stopping the run would be too harsh here, because such a file is simply not text. So it is passed over: no save, no ".bak", not counted as a change. The closing box then adds a line saying how many files held a zero byte. The test mixes an ordinary file, a UTF-16 file with its FF FE mark, and a file with a zero byte after a line break. It expects the box "[info] 成功处理完成,共处理 1 个文件!\n2 个文件含有零字节，不是文本，未处理", no .bak files for the two skipped files, and their bytes untouched. LineList needs a way to answer "holds a zero byte". Since the walk already finds the end of the lines, I can record where it stopped and only search the text when the lines were not walked to the end.

The byte-order mark is the third problem. The LineList comment says no mark is recognised, so "\xEF\xBB\xBF" gets glued onto the first line and the mode sees it as text. An upper-casing mode leaves it alone by luck, but other modes may not. I want FromBytes to set the mark aside, so that text() starts after it while the bytes still hold it. The frame then writes the mark back first when it saves. The test expects the mode to see "ab|cd|", the saved file to be mark plus "AB\r\nCD\r\n", and the .bak to be the original bytes with the mark.

The last problem is a file listed three times, twice directly and once as "path/." with the same name. After the first save, the file is replaced by its temporary sibling, so it probably has a new inode. A check based on the file's identity after the save would then miss the duplicate. The second visit would change the text again and also overwrite the .bak with already-changed content. The check has to be made against what was known before the first save. Whichever way I key it, the test must show that the mode saw a.txt once, that "a.txt.bak" still holds "a", and that the box reports 2 files.

Another test covers the same rule for file operations in general: "/a /b /a /a/../a" should call the operation only on f1 and f2 and count two changes. The fix probably belongs in shared frame code rather than only in the content path, and that still needs a look.